The test helpers use capitalised free-function names such as picturetest::SmallJpeg and the sim helpers. That clashes with the lower-camel naming used elsewhere, e.g. storePicture, makeTempPictureFile and readBytes. Rename them to the project's lowerCamel style and update every caller so the test code reads consistently and still builds.

The picture-file tests call picturetest::SmallJpeg() to get a small real JPEG, which they store with storePicture, and the first test compares it back byte for byte. SmallJpeg itself wraps sim::GenerateGreyPicture and sim::EncodeGreyJpeg. The sim header formatter is also capitalised, as FormatScannerHeader. These are the odd ones out next to functions like storePicture, saveNameFor and countByte. I am renaming them to smallJpeg, generateGreyPicture, encodeGreyJpeg and formatScannerHeader. I am keeping the defaults (48, 32, 65) and the bodies as they are, so the pictures produced stay the same.

This is a pure rename with no behaviour change. In this file, only the two calls in the PictureFiles tests need updating. The declaration, definition and other callers also have to move together, or the build breaks. That includes the viewer fixture, the scanner tests and the header test. The sim declarations probably need a look too, along with any other callers of the old sim names. No new test is needed. The existing tests passing unchanged pins it down.